When a run stops with "wrong password", the failures of entries that came before the failing one need to be reported along with it. Today the stop reports passed to the test and extraction callbacks may drop those earlier issues, and entries ahead of the failing one may not be written. The test and the extraction should tell the same story: the earlier damaged entry is listed with the same code in both, sound entries before the failure are extracted, the damaged one is not written, and no work folder is left behind, whether the destination starts empty or already holds files.

In the ZIP extractor, `extract_zip` runs `prove_password_alone` inside `VARMO_TRY_ASSIGN`. On a wrong password it returns at once. Issues seen while proving are recorded through `ctx->record_issue`, but nothing in the plan before the first encrypted entry has been run. So the stop report can lack the plain entry's checksum failure, and that entry's neighbours are never written. `test_zip` has the same shape. The fix is to keep the proving result as a value rather than returning early. When its error is `WrongPassword`, I walk the plan in order and run each item until the first encrypted one. Then I return the error, which is what a sequential walk through the archive would produce. Other errors still return as they do now, and on success `drop_positions(plan, *proven)` continues as before. I prefer this to rearranging the proving step itself, because it touches only the failure branch and leaves the parallel path alone. One thing to watch is that `VARMO_TRY(run(item))` stops the walk on a hard error from an earlier entry, and that error replaces the password error.

ALZ should behave the same way, and I want a test that pins it down. Whether the ALZ reader already carries earlier issues into its stop report still needs a look. It probably walks entries in order, so it may already do this, and the test will show it either way. I build the case from the ZipCrypto sample `alkegi_zip20.alz`. I flip a byte inside `euckr_content.txt`'s data at `data_offset + 8`. I also flip the byte at `data_offset - 1` of `hello.txt`, which is its password check byte and sits after the damaged entry. With the right password, "test1234", the run should end in `WrongPassword` at `hello.txt`. I count the flips and require two, so a renamed entry in the fixture fails loudly instead of silently testing nothing.

The test assertions need to pin down several things. The test run fails with `WrongPassword`, and `on_test_stopped` fires with exactly one issue, for `euckr_content.txt`. The report shows one good file, `empty.txt`. For extraction, I run into both an empty folder and one that already holds `keep.txt`, because an occupied destination probably takes a different staging path. Each run fails the same way, and `on_stopped` carries one issue for the same path. Its code must equal the code from the test run, so the two paths agree rather than each matching some hardcoded string. `empty.txt` must be present in the output, `euckr_content.txt` must be absent, and `leftover_work_folder(out)` must be false.

I compare issue codes between the two runs instead of naming one, since the exact code ALZ gives for this damage is less important than consistency. The ZIP and command-line tests cover the fixed "checksum" code and exit status 3 separately.